Topic 304 behaves like its neighbours, 303 and 305. When the window is not yet open it just opens the home page, and when the window is already open it just shows the Ink page. The user who asks for topic 304 wants the print heads aligned. They should get the alignment operation directly in both cases, not land on a page and have to find it themselves. Every other topic should keep behaving exactly as it does now.

Right now the topic table maps the range 303 to 305 with one row. That row sends the first-run path to kOpenHome and the already-open path to kShowInkPage, so 304 can't differ from its neighbours. The dialog already has an alignment operation on the Ink page, CQORTabDlg::AlignTopic. No table entry reaches it, because neither FirstRunAction nor OpenWindowAction has a case that dispatches to it.

I'll split the range into three single-topic rows: 303, then 304, then 305. Rows 303 and 305 keep kOpenHome and kShowInkPage. Row 304 gets a first-run step and an open-window step that both mean "alignment". I could reuse Page or InkPage with a value, but that would only land on the page, not run the operation. The cartridge wizard kind is the wrong action. A dedicated Alignment action in each enum is therefore cleanest, with value 0 since AlignTopic takes no argument. RunTopic needs a case that returns AlignTopic(). RunOpenWindowTopic needs a case that calls it and then breaks.

For the first-run path, the result of RunTopic becomes AlignTopic's return value. I should probably check that this is a sensible export result, and whether the shutdown check still runs afterwards the way it does for the other actions. A test should pin down that 303 and 305 still map to home and the Ink page, that 304 reaches alignment on both paths, and that 302 and 306 are unaffected. Lookup must also still find each topic in the new single-topic rows.